The proportions page labels its terrain rows from its own copy of the class names, and that copy has drifted from the names used elsewhere. Ödland shows "Lava" instead of "Lava 1", and Winterland shows "Eisschollen" instead of "kl. Eisschollen". The page should show exactly the same class names as the summary and the other tables, so the names cannot disagree again.

RowLabel currently indexes a file-local kRowLabels[3][10] table, with TypeIndex clamping unknown landscape types to 0. That table is a second copy of the class names, and it has diverged from kClassNames in the terrain model, which is where ClassName already lives. The model table is the fuller one: it has eleven entries and real names such as "Schnee" and "Lava 2" for class 8. The page copy leaves class 8 empty because that row is not shown. Keeping both copies and patching the strings would only postpone the next drift, so I am deleting the local table and TypeIndex and having RowLabel forward to ClassName. To do that, ClassName's declaration moves out of the tables header and into model/terrain.hpp, and this file includes that header.

The edge cases shift slightly. ClassName returns "" for an out-of-range type or class instead of clamping the type to 0, and class 8 now yields a real name, not "". Both are acceptable only if RowVisibility still hides row 8 for the types that leave it out, and that needs checking. The page test should pin the full row label list per type, including "Lava 1" and "kl. Eisschollen".